The HTTP client tests do more than test the client. They contain their own raw-socket plumbing, and they repeat checks that belong to the URL session layer: an 8 MB transfer and the mapping of a refused connection. They also assert wall-clock bounds, such as a timeout finishing in under 5 s and destroying a client in under 2 s, which can fail on a slow or sanitized build. I want these tests to cover only what the client itself puts into requests and reads back. Wire-level concerns should live with the session tests and share one capture facility. Checks should be event-based, not time-based, so the suite stays reliable.

Right now this file carries its own loopback socket helper, `loopbackSocket`, and a `rawRequestHead` built on it. The raw path exists only because the test server's parser drops header fields with empty values, so the only way to see the empty "Cookie" field is to read the bytes directly. The URL session tests have their own `RawSocket` for similar reasons. That gives two hand-rolled socket layers. I want one capture facility in the shared test-server support, `test::RawRequestCapture`, with `port()`, `url()` and `request()`. The cookie test here and the session tests can then both use it, and the session side's `requestFor` can become a template over either server type. This file then drops its POSIX socket includes and the helpers. `getpid` is still called for the `toFile` folder, so I need to check that its declaration still arrives through another header once `unistd.h` goes.

The second problem is overlap. `LargeBodyAndToFile` pushes 8 MB through the client and keeps a function-local static alive past the server worker so ThreadSanitizer stays quiet. `TimeoutRefusedAndBadURL` checks that a refused connection maps to -1004. Both are transport and error-mapping behaviour that the session layer owns, and the session tests, which are gaining a `ClosedPort`, are the place for them. Here I only need to know that `toFile` writes the bytes as received and replaces older, longer content. The charset test already ends with a body of "ok\xFF", so I fold the file check into it. The old content stays longer than the answer, so truncation is still exercised. The root-escape path must still write nothing, and the directory must still hold exactly one entry.

Third, the timing assertions. The timeout test asserts the call returns within 5 s. The destroy test asserts `c.reset()` returns within 2 s. Those bounds say nothing the errCode of -1001 does not already say, and they are exactly the kind of check that flakes under sanitizers. I drop the clock entirely, along with the `Clock` alias. For the in-flight destruction, I want a check that fails if `reset` waits for the response. The handlers block on the latch, so I have them bump a shared atomic counter after `wait()` returns. After the five resets and before `latch.release()`, the counter must still be zero. If `reset` waited, it could only return once the latch's 10 s cap let a handler through and answer, and the counter would then be nonzero. The counter lives in a `shared_ptr` captured by the handler, because handlers may outlive the test body.

Smaller cleanups follow from the same aim. The getters-before-execution test never touches the server, so it becomes a plain `TEST` on a default `QNHttpClient` under a gate suite name. The header test and the body test share a client setup and both describe what the client puts into a request, so I merge them into one `HeadersAuthorizationAndBodies`. `StaticBody` moves above it. The cookie test moves after it and gets a comment explaining why it bypasses the test server. The `u16` wrapper adds nothing over `fromUtf8`, so I call that directly. The section-divider comments go. The file header states that wire format, bodies and error mapping belong to the URL session tests.

On the session side, the change is to have `send` built from a `start` that returns the task unresumed together with a future. Its completion handler fails the test if the completion fires twice. Session tests can then control resumption themselves.

What the tests should pin down afterwards: an empty `Cookie:` line is present exactly when cookies are not included. A timeout yields -1001 with a description and status 0. `toFile` output equals "ok\xFF". No handler has answered while the abandoned clients were being destroyed. A later client still works after the latch is released.